When the first snapshot pass builds its file list, it reads each file's stamp and then checks separately whether the file is read-only. That is two lookups per file and two moments at which the file could change. The stamp and the read-only mark should come from a single look at the file, on Windows and on POSIX alike.

Today GetFileStamp on Windows opens a handle and reads the file information into info, and from that takes the size, the last write time and the index. info.dwFileAttributes is already in hand there, but it is thrown away. WriteFileList then calls platform::IsReadOnlyEntry(path) as a second query. I will give GetFileStamp an optional bool* readOnly that defaults to nullptr, so existing callers are unaffected. When the pointer is given, the function sets it from FILE_ATTRIBUTE_READONLY. It sets it only after the call succeeds, so on failure the caller's value stays as it was. The POSIX version gets the same parameter and fills it with !HasWriteBit(st) from the stat it already does. The header comment should say that the flag matches what IsReadOnlyEntry would say, and I probably want to confirm IsReadOnlyEntry uses the same attribute and write bit.

WriteFileList's first pass can then test the returned flag in place of calling IsReadOnlyEntry. The second pass still goes through CanOpenReadWrite. A test in FindEntries should preset the flag to the opposite of the expected value, for a writable file and a read-only one, so that it proves the function really writes the flag.